When the picture-issues list file cannot be decoded, the issues command fails with a bare UnicodeDecodeError that explains nothing. It should read the list the way other user text files are read. On failure it should keep the same error but add a note naming the list and the encodings tried.

Today pic_issues_raw reads the list through py_::read_lines. That helper checks for a byte-order mark and otherwise opens the file with the interpreter's default encoding. Any decode failure reaches the engineer with nothing saying which file failed or what was attempted. The shared reader is being split. A lenient debug reader serves the exif dumps, and a text reader for user-written files records every encoding it tries. The issues list is hand-written by users, so it belongs with the text reader. The lenient reader would quietly replace bad bytes and hide a broken notes file, so it is the wrong choice here.

I pass a vector for the tried encodings into read_text_lines and catch py::error_already_set. Only on UnicodeDecodeError do I add a note, built from undecodable_text with the list's text and the tried encodings, and then I rethrow so the error type stays the same. Other errors pass through without a note, as they do now. I need to include the text-files header and errors.hpp. A test should pin three things. An undecodable list raises UnicodeDecodeError carrying a note that names the list and the tried encodings. A list in the system encoding still loads. The printed line and the returned note are unchanged.